The scenario tool can compile, dump and plot scenarios, but there is no way to watch a pair of text sources while editing them. Users want a `scenario view` command that shows the two sources on a local web page that updates as the files change.

The entry point dispatches subcommands through the `comandi` table. Each entry pairs a name with an options pointer, a help pointer and a handler, and `trova` looks a name up in that table. The general help text `aiuto_generale` lists compile, dump, plan and help. A new command has to appear in both places, or it can't be reached or found. The view implementation probably lives in its own header and namespace under the tools directory. Its entry points are `view::view_options`, `view::view_help` and `view::view_command`, and they must have the same shapes as the other commands' members for the table entry to compile.

Registering it as a normal table row keeps `help view` and `view --help` working the same way as the other commands, with no special-casing in the dispatcher. The help line follows the existing column alignment. A test should check that `trova("view")` returns the new entry and that the general help mentions it. The server and file watching need their own tests, and the build files probably need the new sources added; that still needs a look.